Reading a text file counts lone and CR-paired line feeds and notes any `%`, 1A mark or zero. Today that scan only works over bytes, so files held as 16-bit units cannot get the same survey. Reading them as bytes would be wrong: a unit such as 0x0D0A holds a CR byte and an LF byte but is neither a CR nor an LF. Wanted: the same scan over 16-bit units in machine order, using the same rule applied to units. Every built vector form must agree with a plain reading of that rule at any length, alignment or mix.

The scan in the line-end code takes only byte pointers. The text reader calls it per map stretch with the byte before the stretch, `%` as the noted byte, and memchr to locate firsts. Each 16-bit unit form row carries a compact function and a stage function, but nothing to scan. So there is nothing to run over a 16-bit stretch, and nothing to test for one. The "in use" row in FormsToCompare also lists only compact and stage.

I want the 16-bit scan to be one more column of the unit form table, next to compact and stage. That way every built form gets a scan entry, and the public 16-bit overload just forwards to the form in use. I prefer this to a single scalar loop for units or to reinterpreting the buffer as bytes. The byte route gives wrong counts for look-alike units. A separate scalar path would leave the vector forms the project already picks at run time unused for reading. Keeping all three entries in one row also lets the existing per-form test harness cover the scan without new plumbing.

The rule stays the one the header states, now in units. An LF is lone unless the unit before it is a CR, and at a stretch's start that unit is `before`. The reader passes `units[-1]` past the first stretch and zero at the file's start. Noted, end mark and zero flags are plain presence tests.

The edge cases I care about are these. Units whose bytes resemble CR, LF, 1A, `%` or zero: 0x0D0A, 0x0A0D, 0x0D00, 0x0A00, 0x1A00, 0x2500, 0x0100. Lengths just around vector widths: 7, 8, 9, 15, 16, 17, 63, 64, 65, 129. Unaligned starts. An LF first in the stretch paired with a CR before it. A single rare unit at the first, last or a boundary position of an otherwise plain block. The subtle one is the tally. Per the test's own comment, 16-bit counts hold more vectors than byte counts, so a vector form that accumulates in narrow lanes must spill before it overflows. The dense cases go just past 16383 vectors of 8 units and of 16 units, with a high line-end mix.

Other places move with this. The reader becomes a template over the unit type. It uses FindUnit instead of memchr, stretch units as the stretch size over sizeof(Unit), and `%` as a char16_t. The writer becomes a template too, swapping staged units into the file's byte order before writing and writing directly only when no swap is needed. The form table macro needs the new scan suffix for each row. The in-use wrapper needs its 16-bit scan beside compact and stage. The byte forms probably need a look to be sure their table still builds unchanged.

The test runs every 16-bit form plus the in-use name. It checks each against a reference written straight from the rule, comparing lone count, paired count and the three flags separately so a failure names the field. Input is random text from the shared generator, with about three in a hundred units swapped for look-alikes. Three mixes run under a fixed seed, with offsets from 0 to 30 in steps of 3 and sizes up to 16400. Then come the two dense sizes past the tally end, the LF paired with a CR before it, and each rare unit at the chosen places in a 700-unit block.